An estimate line now carries its material: the metal, the grade, a density, and whether the density or the section is the user's own. The estimate file does not keep any of this yet. After saving and reopening, an aluminium sheet comes back as plain steel, and its unit mass no longer matches what the catalogue would give. The file needs to store the material so a saved estimate reopens exactly as it was written. Files written before this must still open, with every line read as steel at the catalogue's density.

Today the file format is at version 1. Each line is an object with a fixed set of keys: id, family, kind, size, unitMass, unitMassBits, area and so on through edited. `readLine` refuses any line missing a key, except the decimal unitMass, because the bits decide. `estimateFileBytes` writes exactly those keys. `EstimateLine` now has metal, grade, density, ownDensity and ownSection, so a round trip drops all five. The catalogue note also now scales the catalogue unit mass by the line's density and skips own sections. That means a reread line that has lost its density would be compared against the wrong double.

I'll add five keys to `LineField` and `lineKeys`, placed after size and before unitMass so the written order reads naturally. I'll raise `estimateFileVersion` to 2. A line must not carry some of the material fields and not others. So I'll count the material fields seen on each line and require either none or all five. When the version is known, the line must also agree with it: version 2 or later requires the material, version 1 forbids it. The simpler option is to let the five fields be optional at any version, but a version-2 line missing its density would then quietly read as steel. The strict reader exists to prevent exactly that kind of silent loss. A version-1 line leaves the fields at `EstimateLine`'s defaults, which are probably steel at the catalogue density; I should confirm that.

To know the version, `readLine` needs it passed in. `readHeader` already parses and bounds it, so I'll store it on `Header` and pass `h.version` through `readBody`. `salvage` is harder. It reads a damaged file's lines in whatever order the keys appear, possibly before "version". I'll keep a local version that starts at 0 and pass 0 to mean unknown, and in that case accept a line of either shape. When salvage meets the version key, it already rejects a number larger than ours. I'll also record the number so that later lines are checked against it.

For the values themselves, metal and grade go through `checkText` like the other texts. Density goes through `count` and is refused with BadValue when it is 0 or above a generous ceiling of 100,000. That keeps it inside `uint32_t` and well above any real metal's density. The two booleans use `flag`. One consistency rule: a line with its own density names no metal and no grade, and anything else is BadValue. Otherwise a file could claim AMg3 alongside a density that isn't AMg3's. The writer emits the five fields in key order, density as a count and the booleans as 0 or 1.

Tests need updating. The full estimate gains an AMg3 sheet and a sheet with its own density and section, and the round-trip comparison must check all five fields. The written bytes must show version "2" and the exact new key sequence. The version-refusal cases move from "1" to "2". New refusals to cover: a file claiming version 1 while its lines carry a grade (WrongFormat), a line missing density (WrongFormat), and density zero (BadValue).

The web calculation crossing is probably a separate text round trip, so it needs the same material fields carried through its texts. Its density check should agree with this file's bounds.